When a value is typed into a single-line editor in the inspector and confirmed, the change should be reported exactly once. Today, after the commit, the view puts the stored value back into the editor while it is closing. That rewrites the editor's text: a secret becomes empty, and a colour switches to its long form. The rewrite then gets reported as a second change. Listeners should hear about a confirmed change once, and the closing editor should keep what the user typed. The tests should also cover that the tree's own mark-up, such as a list's indented add link, still renders as mark-up.

Right now `txixDelegate::setEditorData` always loads the value into the editor. A QLineEdit gets the value text, or an empty string for a secret, and a QPlainTextEdit gets the text with CRLF turned into LF. Only after that does it check `kOpenedState` and record `kOpenedState` and `kToldText` the first time. So the "once, as it opens" guard only protects the snapshots. It does not stop the reload itself. When the view calls `setEditorData` again after a commit, the editor's text still changes. A secret is cleared, and a colour typed in short form is replaced by its long form. The text then differs from what was last told, so the change probably gets told a second time.

The fix I want is to move that guard to the top of `setEditorData`: if `kOpenedState` is already set, return without touching the editor. Recording the two properties then runs on every call that gets past the guard, and the guard limits that to the first one. I prefer this to adjusting the comparison against `kToldText` or special-casing secrets and colours. Every editor type benefits, and a commit can never change what the user sees in an editor that is about to close.

In the `AChangeLandsOnce` test, I clear `told` per row next to `o.writes`. I note whether the editor is a QLineEdit before typing. After closing, I expect `told.size()` to be 1 for single-line editors and 0 otherwise. The existing expectations stay: the value is stored, and the row and the total each see exactly one write. While I'm in this file, `CellTextsAreShownAsTheTextsTheyAre` gets a companion check. That test makes sure cell texts aren't treated as mark-up. The tree's own built mark-up still has to render, so I set up a `tIxOuter` with three records and set `ListAddCol` to 1 and `ListWidth` to 20. The display text should then be "3 items", then spaces for the width less those seven characters and the three of "Add", then "Add". That needs the inspector fixture header included.

The `inked` helper in the info-style test maps each pixel from viewport to widget coordinates one at a time, and it can read outside the picture. I'll map the cell rectangle once and clip it to `picture.rect()`, then read pixels directly. That keeps the check from sampling out-of-bounds positions near an edge.